Distance matrices read from a NEXUS DISTANCES block do not record how precisely their values were written. Downstream code needs the coarsest decimal precision of the distances off the diagonal, so the reader should record it on the matrix in every layout: triangles, no diagonal, and interleaved.

Today read_distances fills the matrix from MATRIX rows and mirrors triangles. It keeps no trace of how many decimals each value had. The text input can already track a coarsest-decimals figure as it parses reals (reset_quantum, coarsest_decimals), and the matrix can store one (set_quantum_decimals, read back as decimal_quantum). In the distances_matrix_reader, I reset the tracker at the start of read and store the result on the matrix once the values are read, before the closing ';'. The diagonal zeros must not count. So before reading each value I save the current coarsest figure, and if the value sits at i == j, I reset the quantum back to that figure. This works the same whether the layout is sequential or interleaved, with or without a diagonal. I also need to update the read_distances doc comment to say what the matrix records.

The test should cover a lower triangle with diagonal, NODIAGONAL, and TRIANGLE=BOTH INTERLEAVE. It should use values like 0.125, 0.5 and 1.5e-3, where the coarsest quantum is 0.1 because 0.5 has one decimal. It should not come out as 1 from the "0" diagonal, which is what would happen if the diagonal were counted. Exponent notation such as 1.5e-3 is worth including to check that the tracker handles it and that it does not lower the result below 0.1.